The line check that decides whether a fetched list is damaged is hard to follow. Cut lines are handled in a separate early branch. The comment explains only cut lines and not why stray text outside a record also marks damage. It should read as one clear decision, with the same results.

Today each line is compared against `kOpenLine` and `kCloseLine` with line endings stripped. First comes a guard: if the line contains either marker but is not exactly that marker, it was cut and runs into the next record's opening line, so `m_damaged` is set. Only after that are an exact open, an exact close while `m_inside` and `ended`, and non-blank text outside a record handled. Three separate reasons lead to damage, two of them undocumented, and they sit in different places.

I'll compute `cut` once as a named boolean. The open and close branches will require `!cut`, and cut lines and stray outside text will be merged into a single damage branch. The comment will cover both. The outcome for every line should match the current code, since a cut line can never equal the open or close marker exactly. A test should pin that down with these cases: a marker followed by extra text, a close line that does not qualify, blank lines outside a record, and a second open while still inside a record.